The patient search on the assessment side, option 3 with list option 1, only finds patients whose name or number begins with the typed text. Last and first names also match only in their stored case. Users expect a search to find the text anywhere in a name or number, in any case. They also expect "%" and "_" to be taken as ordinary characters, not as wildcards.

Today cashAssessmentInfo builds its list search as the text plus "%". That is a prefix match, so "zrey" cannot find a patient whose name only contains it. The IDNum and HospNum comparisons go through upper(), but LastName and FirstName are compared raw, so they are case-sensitive. Because the user's text goes into LIKE unescaped, a lone "%" or "_" matches every row. I'll build the pattern with the shared helper db::likeContaining, wrap all four columns in upper(), and add ESCAPE '!' to each LIKE so that "%", "_" and "!" in the input are literal. companySearchEmp has the same prefix-only search, so it gets the same treatment. Its comment and the one on cashAssessmentInfo should then say "holds" instead of "begins with". The LIMIT 500 and the ordering stay as they are.

The test should pin down three things. A lower-case fragment from the middle of a name, "zrey", returns exactly the one patient, 990001. "%", "_" and "ZZ%" each return nothing. The existing case where "ZZZZZ" finds nothing should still hold.